The modified firmware reports the second pipe's mass going back with a message like "занесена отрицательная масса теплоносителя V2". Today that is read as a volume, because the code judges mass or volume from the quantity's name. The second pipe's mass gone back is then missed or charged to the wrong reading. The check should go by the word the message uses, "масса" or "объем", to tell mass from volume. The quantity's name should decide only which pipe, 1 or 2, is meant. A mass reading gone back on that firmware should then be judged correctly.

PipeGoneBack matches hourly and daily statistics messages that report a negative increment. It captures the stamp and the quantity's name (M1, Mпод, V1, M2, V2). The word "масса" or "объем" sits in a non-capturing group. Mass is decided by whether the name starts with 'M', and the pipe by whether it ends with '2'. On the modified firmware the message for the second pipe's mass says "масса … V2". So `mass` comes out false and the caller probably looks at V2Lab instead of M2Lab.

The message already states the kind of quantity in words, so I make that group capturing and set `mass` when it equals "масса". The pipe moves to capture 3, still judged by its final '2'. I could special-case "V2" when the class is the modified one. But the word is in every message and is the honest source, whereas firmware checks would spread knowledge of message quirks. Stamps are unaffected. For Mпод, which I expect after "масса", the pipe stays 1 as before. Callers that use `mass` to pick from kPipeFields probably need no change, but that needs a look.

Tests should cover an hour ending 04:00 on a QX61Modif meter whose message names V2 but says "масса". With M2Lab of "0" beside steady volumes of mean flows, nothing should be flagged. With M2Lab of "1.50" it should be reported as unknown on M2Lab, not V2Lab. The existing M1 and daily M2 cases should keep passing.